When a project window is saved and then reopened, it can come back with its title bar above the top of the screen under some window managers. The user then cannot grab the window to move it. The window should still come back at its saved size, and its title bar should always be on screen.

Today the project stores all four values of `viewrect`. In three places they are read from the view's `rect`: `project_resized`, `read_viewrect`, and the serialize path in `project_serialize`. The x and y the view reports do not describe where the window frame sits. When they are fed back as the window's place on reopen, some window managers put the frame above the screen. I could try to convert the view position into frame coordinates. That depends on each window manager's decorations, though, and I can't do it reliably. I would rather keep only the size, indices 2 and 3, and leave indices 0 and 1 at whatever the project was read with. The window then opens where new windows open. All three sites have to change together, or one of them writes the place back in.

The test extends the removed-item scenario. After the save, it parses the project file's "viewrect" and expects the first two numbers to be 0. It then reopens Set/Set.kivoproj, lets the desktop settle, and checks that the client rect's y is greater than 0, so the frame sits on screen.